Closing the game window doesn't reliably end the game. Once quit_zarn is set, the high-score table, the name entry and other screens still open and run their loops, or draw one more frame, before the program exits. After the window closes, no new screen should appear and no extra frame should be drawn, so the game shuts down promptly.

In this file, show_highscores polls check_controls but ignores CTRL_QUIT. A closed window therefore leaves the table running until TABLE_MS passes. enter_highscore doesn't look at quit_zarn at all, so if the window closed earlier, say during the game-over flow, it still starts its entry loop. The same pattern recurs across the screens: menu, intro, credits, settings, password, level select, the engine and aktion. Each one either starts regardless or finishes its current frame first. The fix I'm going with is an early return on quit_zarn == 1 at the top of every screen, plus a break on CTRL_QUIT inside the table loop. Trying to unwind from one central caller wouldn't work as well, because screens call each other, as when menu calls show_highscores. In enter_highscore I put the check after the name is blanked, so the slot is still reset.

I'm also marking enter_highscore gnu::noinline so that a stack trace tells it apart from the insertion code. Tests should check that a quit already set makes each screen return at once, and that a window closed during the credits ends them after 20 frames rather than 21.